Streamed command-line output can only write .jpg and .bmp today, and it always uses the fixed built-in JPEG quality. Users who ask for a .png or .tif result, or who pass a JPEG quality on the command line, get no streamed row-by-row writer. That means no band-by-band output for large pictures in those formats, and the quality they asked for is ignored on that path. Streamed writing should also handle PNG and TIFF, using the same lossless encoding the whole-picture save uses. It should also honour the JPEG quality the caller requests, kept within 1 to 100.

Right now PictureRowWriter::Open looks at the lowercased extension and rejects anything that is not ".jpg" or ".bmp". It also rejects non-positive widths and heights. For JPEG it builds a JpegRowWriter that calls jpeg_set_quality with the constant kJpegQuality. The whole-picture path is being widened in step with this. SaveRaster now accepts .png and .tif through a shared lossless encoder factory, MakeLosslessEncoder, which returns a RowEncoder with WriteRows and Finish. A PictureWriteOptions value carries JpegQuality and GifDither, and the command-line scanner now parses -Quality. The streamed writer is the piece that still ignores both the new formats and the options.

For the formats, I add a LosslessRowWriter beside the JPEG and BMP writers. It owns an AtomicFile, opens it, and asks MakeLosslessEncoder for an encoder bound to the file's stream. It forwards each band to encoder_->WriteRows. On Finish it calls the encoder's Finish with the path, and commits the atomic file only if that succeeded. A commit failure becomes a "Save picture" FileResult through FileErrorText. I reuse the factory instead of linking libpng or libtiff here directly, so streamed and whole-picture PNG/TIFF bytes come from one encoder and can't drift apart. OpenError follows the existing writers: it prefers the AtomicFile's error text and falls back to strerror(errno). Open gates the lossless branch on IsLosslessExtension, so the extension list lives in one place.

One edge case is MakeLosslessEncoder returning null. EncodeRaster in the raster manager checks for that. In my writer the IsLosslessExtension gate should make a null encoder impossible. Still, I need to look at whether the factory can fail for other reasons, such as allocation or a library init failure. If it can, Open should report false instead of leaving encoder_ null for WriteRows to dereference.

For quality, Open gains a const PictureWriteOptions& parameter. The JPEG writer takes an int quality and stores it in quality_, which it passes to jpeg_set_quality. I clamp with std::clamp(options.JpegQuality, 1, 100) at the call site, which needs <algorithm>. SetSavedWriteOptions and EncodeRaster clamp the same way, so an out-of-range value from the command line behaves the same on both paths. GifDither has no streamed meaning here, since GIF isn't row-streamed. The BMP branch is left unchanged.

Every caller of PictureRowWriter::Open has to pass options. RunCommandLineStreamed passes out.Parse.WriteOptions. When no writer is opened, its fallback now goes through WritePictureOutput rather than SaveRaster, so both branches honour the parsed options. Other callers of Open, if any, still need a look. The header declaration must change to match, and this file has to include lossless_encoders.h for RowEncoder.

Tests should pin down several things. A streamed .png and .tif decode back to the same pixels as SaveRaster gives for the same bitmap. A streamed JPEG at quality 10 comes out smaller than at 95. Quality 0 and 500 behave like 1 and 100. An unwritable target for a .png yields an open error, with no stray temporary file left behind. An unsupported extension such as .webp still returns nullptr with an empty result.